The drive-screen test for the default machine compares the trace of graphics calls one by one, in exact order. Any harmless rework of the drawing code, such as reordering what gets drawn or dropping a repeated colour or fill setting, breaks it even when the screen looks identical. It also never checks the last call, the prompt line; it only counts it. The test should instead say what the screen shows: each text with its colour, font, scale and position, and each filled shape with its outline and fill. It should include the full prompt line, version included.

Today DefaultMachineCallByCall holds the exact sequence of "gfx …" strings the default machine emits. It asserts that screen.calls has one more entry than that list and compares index by index. The extra entry is the prompt outtext, which is left unchecked, probably because it carries the version string. So the test fixes two things that do not matter to someone looking at the screen: the order of calls, and every redundant state call. The repeated "gfx setcolor 15" before each pie slice and the settextstyle repeated for each legend line are examples. Meanwhile the one line that does matter, the prompt text, gets through without being read at all.

I want the test to compare what is drawn, not how it was sequenced. To get that, I can replay the calls through a small model of the graphics state. It tracks the current colour, the fill, the text style, the user char size and the current position. Each outtext becomes a text item carrying the state in force when it was drawn. Each pieslice, bar or bar3d becomes a shape item with its outline colour and fill. I sort the resulting items and compare them to a sorted expected list. The comparison then ignores order and redundant setters, but still catches any change to the colour, font, scale, place or fill of anything drawn.

A few details have to match the real graphics semantics closely enough. The starting state is colour 15, fill "1 15" and text style "0 0 1". settextstyle clears the user size, so text in the bitmap font, like the prompt line, carries no scale. outtext advances the position, so only the first text after a moveto gets "at x y" and the rest are marked "after". That still pins down continuation texts such as "K Low memory" and " Free", whose colour changes mid-line. The call name is taken from offset 4, past the "gfx " prefix. The args are whatever follows the name, or empty if nothing does.

Sorting gives up one real thing: draw order decides what overdraws what. Nothing in this screen should depend on overlap, though. The legend colour still has to show up as the outline of the bar3d columns, and the shape items keep that explicitly. I accept the loss of order in exchange for a test that survives refactoring. A bare moveto or setcolor with nothing drawn after it no longer counts. The trailing "setcolor 12 / settextstyle 0 0 1 / moveto 20 469" now has to end in an actual prompt text item.

The expected prompt string is built from KIV_VERSION, so the macro must be visible in this test file. Where it is defined needs a look, probably as a build define or in a shared header. The prompt entry notes that its words are checked in the prompt-line test below. I also need <algorithm> for std::sort. Renaming the test to DefaultMachineShows reflects the new intent, and the header comment should stop saying "call by call".

The test should pin down every text item with its colour, style, scale and position. That includes the unclamped 438-degree memory pie, the drive label in white at 25 % free and the mixed-colour " Free" suffix. It should also pin down each pie slice and bar with its outline and fill, and the full prompt line. It should use EXPECT_EQ on the two sorted vectors so that a failure shows the whole difference at once.